The cursor tests check "restore leaves the pointer alone" in two separate tests: once when nothing has been saved, and once when the saved spot is on the screen edge. Both are the same no-op outcome. I want them folded into one test so that the no-op behaviour is pinned in one place and the suite is easier to read.

Right now RestoreBeforeAnySaveDoesNothing puts the pointer at (40, 30) and calls APIs::SaveRestoreCursor(1) with nothing saved. APositionOnTheScreenEdgeIsNotRestored sets savedCursor to {0, 50}, puts the pointer at (70, 70) and restores. Both expect the pointer not to move. I'll merge them into one renamed test. After the first restore with nothing saved, it sets savedCursor to {0, 50}, restores again, and expects the pointer to still be at (40, 30).

Chaining the two cases also checks that a no-op restore leaves nothing behind that a later edge restore might act on. Keeping one pointer position for both checks keeps the test short. The edge case depends on the x of 0 counting as the screen edge, so the test should keep that exact value. I should still check how the fixture resets savedCursor between tests, probably in SetUp. The first restore needs a clean "nothing saved" state, and the direct assignment must not carry over into other tests. No production code needs to change.